When I save from the format-choosing save dialog, the file's type comes from the selected filter, whatever I typed as the name. If I type "x.png" while another format's filter is selected, I get a file named x.png written in the filter's format. A name I type with one of the offered extensions should choose that type, matching case loosely. Other names should behave as they do today.

Right now FormatSaveDialog::execute takes the type from the selected name filter. It falls back to the remembered type_ when the filter isn't found. It then appends that type's extension only when the typed name has no suffix. So a suffix the user typed is kept, but it never affects the type. "x.png" under another format's filter ends up with a PNG name and that other format's content. The fix is to take the suffix and look it up in types_. I compare it without regard to case, so "X.PNG" counts. If it matches, that type wins over the filter.

An unknown suffix keeps the filter's type and the name exactly as typed. I avoid tacking on an extension because the dialog has already asked about replacing a file of that exact name, and changing the name afterwards would write to a file that was never confirmed. An empty suffix still gets the filter's extension. type_ should remember the type from the suffix, which it does because it is set from choice.type after the lookup. Tests should cover four cases: a matching suffix under a mismatched filter, a mixed-case suffix, an unknown suffix (name unchanged, filter's type), and no suffix (extension appended).